Several C++ sources in the viewport and math code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites long signatures, the transform-group macros, braced initializer lists, constructor initializer lists and trailing comments across the implementation, its header and the tests. That leaves a noisy diff whenever anyone touches these files and buries real edits. The sources should match the formatter's output exactly, so that a format check reports nothing and future changes show only what they mean to change. Behaviour must stay exactly the same.

The viewport implementation wraps its long declarations early. `CopyPair` and `VP2D3_CameraMatrix_Create_f64` break their parameter lists sooner than the formatter now does. The range-for in `VP2D3_Create_f64`, which visits every matrix in the record and sets it to identity, is split across three lines that continue the brace list. The `VP2D3_DEFINE_TRANSFORM_GROUP_` macro has its line-continuation backslashes aligned to a column that no longer matches where the formatter puts them. None of this affects what the code compiles to, but the formatter disagrees with every one of these spots.

The cause is a mismatch between the committed text and the formatter's current settings. The formatter now allows wider lines, so it pulls the `double x` and `_FM3DMATRIX3X3_F64* out` parameters up onto the first line. It moves the whole matrix list in the range-for to its own lines after the colon, and it pushes the macro backslashes further right. The same mismatch shows up elsewhere. In the header, the trailing comments on the struct fields get realigned to match the matrix-pair lines below them, and the `T_Viewport2D3_F64` constructor's member initializers are packed onto two lines. In the tests, the 4x4 matrix table, a function-pointer member in a `Case` struct and the `unique_ptr` declarations get reflowed, and the case tables get their comments realigned.

I could hand-adjust only the lines I happen to touch next, or change the formatter settings back to the narrower width. The first approach keeps the churn alive indefinitely. The second goes against whatever decided on the wider limit, and it would still leave other files inconsistent. Running the formatter over the affected files in one pass, with no other edits, is the cleanest option: each file then matches the tool, and the change is trivially reviewable as whitespace-only.

The points that need care are the ones where reflowing could plausibly touch meaning. In the macro, every line except the last must still end in a backslash after realignment. Otherwise the macro ends early and the later generated functions, such as `_Matrix_Get_f64` and `_Matrix_Set_f64`, turn into stray code. The final closing brace correctly carries no backslash. The range-for over the braced list must keep all ten matrix addresses, including `screen_to_world_mx` and `world_to_screen_mx`, so every matrix is still set to identity before the update calls. In the constructor, the initializer order is unchanged: `camera_record`, `__view_ref0`, `screen_view`, `__view_ref2`, `camera_view`, `world_view`. That order matters for the references built from `this`. In the test tables, entries are only re-laid-out, never reordered or edited, so the expected values still line up with their inputs.

Nothing else in the build should need to change, because identifiers, declarations and macro expansions stay identical. I will probably still look over any generated or vendored sources that the formatter might be configured to skip, so I do not reformat something that is meant to stay untouched. I will also keep the header's declaring macro, `VP2D3_DECLARE_TRANSFORM_GROUP_`, in step with the defining one, so the two remain easy to compare.

For verification, there is no new behaviour to test. The existing matrix tests, including the inverse round-trips and the four-point perspective cases, and the settings tests on fit scale, camera fit and world aspect should all pass unchanged. The useful check is that the formatter, run again over these files, produces no further edits, and that the whole project compiles cleanly, which confirms that the macro continuations survived intact.